The whole-database snapshot helper, everyTable(), and its list of tables live only in the undo tests. Other save tests, such as the new ones for updating items already on the menu, need the same before-and-after comparison. The helper should sit where every SaveTest can use it.

Right now the undo test file keeps kTables in its anonymous namespace: MenuItems, MenuItemPortions, MenuItemPrices, ScreenMenuCategories, ScreenMenuItems, PrinterMaps, Printers and TaxTemplates. UndoTest builds everyTable() from it, which maps each table name to its rows from "SELECT * FROM %1 ORDER BY id" through the shared table() helper. Undo is growing to restore updated items' old prices and names, and the journal is moving to format 2. Tests beyond UndoTest will probably want to check that a refused or undone operation leaves every table as it was. So I am moving everyTable() into the SaveTest base. I am keeping the table list as a function-local static there rather than adding another namespace-scope name to the shared header.

In this file that means deleting kTables and UndoTest's copy of everyTable(). Existing UndoTest calls then resolve to the inherited version, so their behaviour should not change. The base header needs a QMap include. Nothing new needs a test here. The existing undo tests keep covering the helper, and they must still build and pass.